On Windows, extraction writes archive members whose name or directory part is a device name such as CON, nul.txt or Com1.log, or ends in a dot or a blank. Windows then opens a device or trims the name, so a directory "x.." is made as "x". Such members should be refused under the Windows rules and reported with a reason that says why, while POSIX extraction keeps treating these as ordinary names.

Today IsSafeMember rejects a file name that holds '/'. Under drive-letter rules it also rejects a file name that holds '\\' or ':', and a destination that holds ':'. It then only asks platform::SplitRelative whether the destination climbs with "..". A member stored as "aux" or under "/x../y." passes that check. The existing Windows test even expects a stray "work/out/x" directory, because Windows cuts the trailing dots when it creates the directory. I want the refusal to happen in this one check, driven by PathRules, before anything is created. That way the Windows rules can be tested on any platform, and POSIX rules stay permissive.

I check the file name itself with IsReservedName. Then I walk every component that SplitRelative yields and refuse if any of them is reserved. Cases the tests must pin down: "COM10", "lptx", "nul_" and "console.txt" stay accepted, as do "x..y/.z" and "..hidden". "nul.txt", "Com1.log" inside a path, "docs " and "..." are refused. The message for kUnsafeMember has to stop claiming "leads outside the target directory" when the real cause is a reserved name. I also need to check that std::none_of's header is available in this file.